Once the bullet pool is full, every further shot in the same step still scans the whole pool for a free slot before it is dropped, so heavy fire wastes time on searches that cannot succeed. That repeated scanning should stop, but slots freed while bullets fly must still be reused at once, including by splinters from a burst in that step.

Today freeSlot walks slots from `from` and returns -1 when every slot is active. Nothing is remembered, so each dropped bullet repeats the full scan. I will have the pool remember that a search found no room and return -1 at once. Only a failed search that starts at 0 proves the pool is full. A failed search from a later index only says the tail is taken, so it must not set that state. This makes freeSlot non-const.

The state must be cleared whenever a slot frees up. Slots are probably freed only in fly. There I check b.active right after returnRequest and clear the state before any explosion runs, so the splinters of a bursting bullet can take its own slot or one that emptied earlier in the loop. I rename the local bulletRequest to `splinters` so the name `burst` can hold the negated returnRequest result. A test fills the pool and drops a shot so the state is set. Then a pistol bullet reaches its range and a burst bullet bursts in one fly. Both freed slots should hold active type-7 splinters, with the expected positions and directions.